Animated GIFs with hundreds of frames use more memory per frame than they need. Each frame object, its shared raster item and its cached bitmap carry padding and oversized fields. Examples are a whole optional wrapper around the extension list, a full point for an origin that GIF stores in 16 bits, and 64-bit offsets into a pixel block that is far smaller than that. I want these objects made smaller so that large animations cost less. Loading, extensions, comments, origins, copying frames and bitmap pixel formats must all behave exactly as they do now.

Today a TJvGIFFrame holds its extensions in a `std::optional<TExtensionList>`. That adds a flag plus padding, rounded up to a word. It keeps the origin as a `TPoint`, and it groups its bools, `TColor`, `uint16_t` and `uint8_t` fields in an order that leaves padding between them. `PixelBytes_`, `BlockOffset_` and `BlockBytes_` are all `uint64_t`. In `TGIFItem`, the two byte fields sit after the optional stream and the point instead of next to whatever the shared base leaves free. In `TBitmap`, an `int` holds bits per pixel, and an enum-sized handle type sits at the end, after two shared pointers. Each of these costs only a few bytes, but every frame has all three objects.

The plan is to reorder the fields so the small ones pack together, and to narrow the fields whose range is known. The GIF image descriptor gives left and top as 16-bit values, so I store `Left_` and `Top_` as `uint16_t` and have `Origin()` build a `TPoint` by value. The block offsets become `uint32_t`, on the grounds that the frame block stays within 64 MiB. I still need to confirm that `LayOutFrameBlock` and the pixel budget really keep `total` under that limit before I cast it down there. `TBitmapHandleType` gets a `uint8_t` base, and `PixelBits_` becomes `uint8_t`. Its assignments in `SetPixelBits`, `Adopt` and `AdoptPixels` then need explicit casts, and the rollback value in `SetPixelBits` has to use the new type.

For the extension list, I could have used a `unique_ptr`, but that adds an allocation per frame, which works against the goal. I could also have kept the optional and only reordered the fields. I think that wastes the word this work is trying to save. Instead I keep the list in place and add a `HasExtensionList_` bool beside the other small flags. `ExtensionList()` returns null unless that flag is set. A `SetExtensionList` helper clears the list, records whether a list came in, and moves it in. `ReadBlocks` calls that helper, `ParseFrame` goes through the accessor, and `LookupComment` sets the flag when it creates the first comment. Because the list is now a plain member, the destructor no longer needs to call `DisposeExtensionList`. `ResetFrame` and `CopyFrame` switch to the two coordinates.

Some edge cases need care. Passing an empty optional must leave the frame with no list and a null accessor, and it must not leave stale entries behind. Setting a list twice must replace the first one. Changing `Origin()` from a const reference to a value is fine for callers that copy the result or bind it to a const reference. I still need to search for any caller that takes its address or holds onto it.

Tests should cover several points. A frame without extensions reports no list. Adding a comment creates one. A frame's origin survives loading and `CopyFrame`, including values near 65535. The block offsets and sizes match the earlier layout for a multi-frame image. A failed `SetPixelBits` restores the old depth. A size check on the three types would probably catch future regressions in the packing.